The level-0 tiler groups GUPPI raw files by OBSFREQ alone and assumes every file looks like the collection's first file. It takes the channel count from the first header. It checks polarisations and sample rate only once, when it is constructed. A later file or group with a different channel count, channel bandwidth, polarisation count, bit depth or sample rate gets processed with the wrong channel placement. It is not rejected. I want such inconsistent inputs refused up front, with an error that names the offending file, before any output is written. Each group should place its channels by its own layout.

Right now the constructor reads the first block and checks NPOL == 2. It also stores channelRate_ and obsnchan_ from that header. groupFiles then walks the files and starts a new group whenever OBSFREQ differs from the previous file's, and it looks at nothing else. processGroup computes the band edges as block_->channel_frequency(0) and channel_frequency(obsnchan_ - 1). So the count comes from the collection's first file, while the other fields come from whatever block happens to be current. A group with a different OBSNCHAN therefore gets tiles placed by a mix of two headers. Nothing complains, and the output is wrong without any warning.

My plan is to capture each group's layout once, from its first header, while grouping. The layout holds obsfreq, signed chanBw, nchan, npol, nbits, freqSign and channelRate. I keep the layouts in groupLayouts_ in group order, and process() copies the current one into layout_ before calling processGroup. Each later file in the group is compared against that layout with OBSFREQ left out, because files in a group share it anyway. When something differs I throw a runtime_error that names the file, the group's first file and the difference. Each new group has to have NPOL == 2 and the channel_rate of the collection. Since all of this happens in groupFiles, before processing starts, bad input fails before anything is written. I prefer a per-group layout struct over storing more scalar members like obsnchan_. The scalars would have to be reset for each group and kept in step with one another. I would rather move the frequency formula into a free band_channel_frequency that GuppiBlock::channel_frequency also calls than rebuild a fake block, because then the layout and the block cannot disagree on channel placement.

The header parse also gets stricter. It uses from_chars and rejects partial numbers such as "12abc", so a layout field cannot carry silent garbage into the comparison. It is still worth a look at whether exact double equality on channel_rate and CHAN_BW is the right test for values parsed from text. It probably is, since identical strings parse to identical doubles. A checkBlockLayout helper guards the blocks read during passes, because a file could change layout partway through.

Tests should check the following. A group file with a different OBSNCHAN, a flipped CHAN_BW sign or a different NBITS throws with the path in the message. A second group with a different channel count is accepted and placed by its own layout. A group with NPOL other than 2, or with another sample rate, throws. A stop while grouping still returns an empty list.